The private-file helpers can create and atomically write files but cannot get rid of one. Tear-down of a VPN connection needs to remove its profile and log files. Their contents should be emptied before the name goes away, and a missing file should count as already done.

Right now PrivateFiles has writeAtomically, which throws systemError on failure, but nothing that removes a file. I'm adding a wipe that first lstats the path. ENOENT returns quietly, so cleanup can run more than once. For a regular file I open it write-only with O_NOFOLLOW and truncate it to zero before unlinking. That way any other hard link or open handle is left with no leftover contents. Symlinks and other non-regular entries are only unlinked, never followed.

The awkward case is the gap between lstat and open, where the entry can be replaced. So I fstat the opened descriptor and truncate only when st_dev and st_ino match what lstat saw. I chose to compare the two stats instead of truncating blindly through the path. The final unlink also tolerates ENOENT, in case something else removed the file first.

Tests should pin down that a missing path is a no-op. They should check that an existing file is gone and that a hard link to it reads empty afterwards. They should also check that a symlink is removed while its target stays intact. The cleanup code then probably calls wipe on each file in the profile folder.